The Qt test host sits on top of a separate recording host. It forwards eleven host calls to that recording host one by one, and it overrides only folders, file dialog and forms. Each time the host interface gains or changes a call, this list has to be updated by hand, and the fixture ends up holding two hosts. I want the Qt test host to be a recording host itself, swapping in only the screen's forms driver, folder browser and file-open dialog. Tests should still reach the recording side through the fixture's recording() accessor.

Right now QtTestHost derives from host::HostLibrary and keeps a reference to a testing::RecordingHost. Every create call (message window, wait indicator, line converter, error context, dialog form, host app, startup object) goes to that reference, and so do Resources, App, Books and Utility. ScopedQtHost holds a testing::ScopedRecordingHost next to the QtTestHost and builds the QtTestHost over it. The driver is also built as RecordingBooks(recording), so the Qt forms driver reads books from the outer recording host.

If QtTestHost derives from testing::RecordingHost instead, all the forwarding disappears. The class only overrides Folders, FileDialog and Forms, and the constructor needs no argument. The driver is then built as RecordingBooks(*this). I have to check that this is safe: the RecordingHost base is constructed before driver_, so handing over *this should be fine, provided RecordingBooks only stores the reference or reads parts the base has already set up. That still needs a look. On the fixture side, recording() returns *qt_ and the ScopedRecordingHost member goes away, so only the QtTestHost is installed for the thread. Shown() on QtTestHost has no obvious remaining purpose, so I'm dropping it. Any caller that still uses it will fail to compile, which tells me where to fix.

Tests should confirm that message windows and errors made through recording() are the ones the Qt host produces, and that forms still go to the Qt driver and not the scripted one. They should also check that Problems and the pending counts still work.